When several threads refuse paths at the same moment, the "TarvoCmd: …" refusal messages on stderr can come out interleaved or torn mid-line. Also, the warning helper takes its format string as a variable, which format-checking compiler warnings flag. Each refusal should print as one whole line, with exactly the same wording and the same cap on how many are shown.

Right now `Refuse` takes a printf-style format plus a path. It writes the message in three separate calls: `fputs` for the "TarvoCmd: " prefix, `fprintf` with the caller's format, then `fputc` for the newline. The counter is a `std::atomic`, so refusals are clearly expected from several threads. Each stdio call locks the stream on its own, which means another thread's output can land between the prefix, the body and the newline. Because the format is non-literal, the compiler also can't check it. Every caller uses the same shape anyway: the path first, then a fixed phrase. So I'll have `Refuse` take the path and a reason and print everything with one `fprintf` on the literal "TarvoCmd: %s %s\n". One call means one locked write, and the format becomes checkable.

The text stays the same for both callers, in `Locate` and `ReportRefusedLink`. The cap stays the same too, since "return if the count is at least `REFUSALS_SHOWN`" is the same test as "print if it is below it". I still need to check for other callers of `Refuse` and move them to the new argument order. A test should pin down the exact message text, that output stops after `REFUSALS_SHOWN` refusals, and that refusals raised concurrently from many threads each come out as an intact line.